A screen saver's payload index can be huge. Today the reader walks an index of tens of megabytes holding millions of entries, while a real saver needs a few dozen files. An index that is too long is only reported as "unreadable", which says nothing useful. The reader should refuse an index over 1 MiB of text, or one listing more than 4096 entries, and say which limit was hit. The writer must keep to the same limits and refuse the extra file with a clear message, so a build never produces a saver that then refuses to start.

Right now walkPayload reads the trailing length and rejects it when it is under 4 or when the text would exceed IndexText::kMaxIndexText. It folds that oversize case into WalkStatus::Unreadable, together with a failed read. After the build stamp it loops over every name/size pair, with no limit on how many there are. The text cap probably allowed 64 MiB until now, so a crafted or damaged file makes the loop walk millions of entries. Nothing on the writer side stops PayloadWriter from appending files beyond what a sensible reader should accept either.

I want two distinct statuses, IndexTooLarge and TooManyEntries, so the user learns which cap was hit. The text check runs before any parsing, split out from the short-length and read-failure case. The count check runs once the lines are split, comparing c / 2 against kMaxEntries before the loop starts. Because the size check comes first, an index that breaks both caps is reported as too large. The writer gets a matching WriteError::TooManyFiles. Both appendFile and checkFits refuse once the entry count or the resulting index text would pass the reader's limits. I could just let the reader reject oversized payloads and leave the writer alone, but then a build could succeed and ship a saver that refuses to start. Mirroring the caps in the writer, using the same trailerBytes arithmetic, avoids that. The new statuses and errors also need texts in walkStatusText and writeErrorText.

In the tests I want to pin both boundaries and the status order. An index of exactly kMaxEntries empty entries must still walk to Entries, and one more must give TooManyEntries. A very large count, 200000 short pairs, must give IndexTooLarge rather than TooManyEntries, which confirms the text check runs first. A single name line of 1 << 20 bytes must also give IndexTooLarge, so the text cap is enforced even when the count is tiny. These fit as a second instantiation of the existing PayloadWalkOutcome suite, with a small helper that builds the stamp lines plus N pairs of "a" and "0".

On the writer side, appending the same small file kMaxEntries times must succeed every time. After that, both checkFits with one more path and appendFile itself must return TooManyFiles. A refused append must not spoil the payload: finish still has to succeed, and walking the saver afterwards must report Entries with exactly kMaxEntries entries. That proves the writer's limit and the reader's limit agree at the edge.